Today a directory can only be added one level at a time: the right-click "ディレクトリ全体を追加" takes just the files directly inside the chosen directory. Building a list for a deep folder means visiting every subdirectory by hand. Users want a command, "サブディレクトリを含めて追加", in the File menu (before exit) and in the directory pop-up menu. It should add a whole tree at once, show progress and allow cancelling. It should not add files that are already listed, and it should report directories it could not read.

The menu test currently pins the File menu to three items, 新規リスト, リスト作成 and 終了. It pins the directory pop-up to a single item, ディレクトリ全体を追加. Its helper turns every action into "objectName=text". That form cannot describe separators, so I make the helper print "-" for a separator action. That way the layout, including the dividers, is part of what the test checks.

The new command goes behind a separator in both menus. In the File menu it sits between リスト作成 and 終了, with a second separator before 終了. In the pop-up it comes after ディレクトリ全体を追加. Both entries share the caption サブディレクトリを含めて追加. Otherwise the caption lives once in the command code and the menu builder takes it as a QString. That is why addItem gets a QString overload next to the const char* one. The work runs through the WorkProgress service, which ListCommands now receives, so the walk can be cancelled and tests can fake it.

The menu test should pin the exact order and the separators, and leave the other menus unchanged. Behaviour tests elsewhere need to cover several things. Files of a directory come before its subdirectories. Already-listed files are not added twice. The whole tree lands in one insert. Cancelling leaves the list as it was. Unreadable directories are named after Done, and a tree with no files gives NoFile.